Running out of memory inside a dialog's procedure is not handled in a way anyone can rely on today. The wanted behaviour is that a dialog which hits an allocation failure answers as cancelled. The failure should then end the input: every dialog still open beneath it closes too, and any keys still queued are left unread. Afterwards the program reports "out of memory" on stderr and exits with a status of its own. Today the user gets no clear message, and the program may keep running in a broken state.

The nested-dialog tests already cover an inner dialog opened from a DN_KEY hook: it restores the screen and the outer dialog goes on. Nothing yet pins down what happens when a dialog procedure throws, such as std::bad_alloc, from inside DialogEx. I want DialogEx to catch that at its boundary, note the failure in a process-wide record, and return -1 as if the dialog were cancelled. The input loop must then see the recorded failure and stop feeding events, so the outer dialog ends with -1 as well. Letting the exception unwind through plugin code instead would cross a C-style WINAPI boundary. The terminal would probably also be left unrestored. A recorded failure that main checks after teardown keeps the exit orderly.

The test here uses a Session with two queued keys, F12 then 'w'. The recorder's hook opens an inner dialog whose procedure is OutOfMemoryProc, which always throws. The test should pin down four things: the outer result is -1, the inner result is -1, the edit item's text stays empty because 'w' is never read, and farhost::Failure() yields "out of memory". Outside this file, both entry points need to check Failure() and print it through app::Failed with its own status. The pardune main should also wrap its run in a catch-all that notes the failure. Failure() probably needs resetting between tests in the session fixture; that still needs a look.